On Windows, running the program from a terminal shows none of its standard output, because the program starts with no console of its own. Text meant for the user is lost. Output should appear in the terminal that launched it. Output already redirected to a pipe or a file must keep working, and a launch from Explorer must stay quiet.

Today nothing on Windows connects stdout to the parent's console. The program probably builds as a GUI-subsystem application, so when it starts from a terminal, GetStdHandle(STD_OUTPUT_HANDLE) comes back null or invalid. Anything written to stdout is dropped. I want a small step that runs early and does three things. If stdout already holds a real handle, such as a pipe, a file or an inherited console, it returns untouched, so redirection keeps working. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as it does when Explorer starts the program, it gives up quietly, since there is no one to tell. If it succeeds, it reopens stdout on CONOUT$ with freopen_s.

I only reopen stdout and ignore the result of freopen_s, because this is best-effort. stderr stays as it is. The other platform gets an empty version of the same step. The declaration probably belongs in shell/command_line.hpp, which this file now includes. I still need to check where it gets called: it has to run before any printing happens. A test should pin down that stdout which is already redirected is never replaced.